One test data row for the audio-file argument runs past the line length that the rest of the code follows. Several sources were recently reformatted to one consistent style, so this row should match. Only the layout changes, and test behaviour stays exactly the same.

The data function for the argument tests adds its rows as single lines of chained `<<` operands. The "absolute path" row is longer than the others, probably because its argument carries an "@/" prefix, and it goes past the column limit that the project's formatting now holds to. Related files are being brought into the same style. That work breaks chained `<<` expressions after the row name and joins function braces onto the signature line, and main.cpp's long `audioFileArgument` call is wrapped the same way. I break this one row after `QTest::addRow("absolute path")` and indent the stream continuation. I leave the shorter rows as they are because they already fit.

Nothing about the data changes. The arguments, expected path and ignored list are identical, so the existing test cases are already the check. They should still pass unchanged. I should also run the formatter over the file to confirm it produces this layout and not some other wrapping.